In the body editor, typing something that is not a number into Mass, Diameter, a position or a velocity field and pressing OK silently throws the text away. The body keeps its old value and the dialog closes, so the user never learns the edit was lost. The same happens with a number too large for a double. The New Body dialog already rejects such input with a message naming the field. The editor should do the same: refuse the bad field, name it in a message, and stay open so the user can correct it.

Today the editor's StoreNumber helper reads a box only if the user modified it. If the text fails text::IsNumeric it returns quietly. If text::ToDouble throws ProgramError because the value overflows a double, it swallows the exception. Either way the body's value is left alone. StoreBody calls this for the eight numeric fields and then copies colours, parent, and the lightweight and locked flags unconditionally. butOK_Click then accepts no matter what happened. So a typo in Position Y, for instance, closes the dialog as if everything were fine. The silent return is the whole problem.

The New Body form already solves the same problem in its private ReadNumber. It distinguishes "is not a number" from "is too large a number" and shows an "Invalid Number" exclamation box with the field name. Copying that logic into the editor would leave two versions to drift apart. I'd rather lift it into a shared ReadNumberField in the generator's numberfield header. It takes the DialogService, the raw text and the field name, and returns an optional double. Both forms then use it: frmNewBody passes the box's text, and the editor's StoreNumber passes its own. Taking text instead of a QLineEdit keeps the helper free of widget assumptions. StoreNumber keeps the isModified check, so untouched boxes still keep every digit instead of the 15 shown. It now returns whether the value was stored, and an unmodified box counts as success.

StoreBody becomes bool and must not stop at the first failure. I chain each call before the running flag (StoreNumber(...) && stored) so every field is still attempted and every bad one gets its own message. Every good field is stored. The non-numeric parts of the body are still written as before. An early return would have left later valid edits unstored and hidden further errors until the next OK. The early exit for no edited body, or no change, returns true. butOK_Click accepts only when StoreBody succeeds. Otherwise the dialog stays open with the user's text still in the boxes.

One consequence to keep in mind: good fields have already been written into the Planet even when another field is refused. Since the dialog stays open, the user either fixes the field and presses OK again, or cancels. What a cancel does with a partly written body needs a look in whatever handles cancel and in StoreBody's other callers. Those callers also need checking now that it returns a value, for example when switching between bodies. The includes for programerror and textformats go away from this file, because the parsing now lives in the shared helper.

Tests should use the scripted dialog service. A modified box with letters should produce one message naming the field and leave the value and the dialog unchanged. An overflowing number should give the "too large" message. An untouched box should keep its exact bits. Two bad fields should produce two messages. With all fields valid, OK should accept with no dialogs shown.